When several cameras' changes fall into groups, measuring shafts does all the group tip fitting in a second fan-out across the camera workers, and that fan-out only starts after every camera's look job has finished. This adds a full round of worker dispatch and waiting to the common multi-dart case, which costs latency on every round. The wanted outcome: tip fitting overlaps with the per-camera work as far as it can, results stay the same as today, and a second fan-out happens only when some groups are still left unfitted.

Today each camera's `look` job labels its change pieces, groups the change without fitting, measures the whole change as one dart, and judges it as light. Once `runOnCameraWorkers` returns, the groups are collected, and if `groupsTellDarts(groups)` holds, a second `runOnCameraWorkers` calls `fitGroupTips` on every camera. So tip fitting always waits for the slowest camera's measurement and then pays another dispatch. Fitting only matters when the groups may tell two darts apart. My reading is that this roughly means two or more cameras holding groups, but that is not certain, so the final `groupsTellDarts` call stays the real gate.

My plan is to have each camera report, as soon as its grouping is done, whether it holds groups. I use a three-element array of `std::atomic<int>` that starts at -1 for unknown and gets a release store of 0 or 1. I store it before the measurement so the other jobs learn it as early as possible. After its own measurement, a job with non-empty groups checks, with acquire loads, whether all three cameras have reported and at least two hold groups. If so, it fits its own tips there, inside its own job, and records that in a `fitted` flag on `Looked`. This uses time that would otherwise be spent waiting on slower cameras, and it needs no new synchronisation beyond the flags.

A job can finish before every camera has reported. In that case it leaves its groups unfitted. Afterwards, the second fan-out runs only if `groupsTellDarts` holds and at least one camera is unfitted with non-empty groups, and inside it only those cameras get fitted. I also considered fitting unconditionally inside every job. I rejected that because it would fit groups that never tell darts apart, which is wasted work. The early check needs two holders, which looks like a necessary condition for telling darts apart, but I should confirm that against `groupsTellDarts`. If a job fits where `groupsTellDarts` later says no, the fitted tips are probably ignored downstream, but that still needs a look.

Tests should pin down that the fitted tips are identical whether fitting happens inside the jobs or in the fallback fan-out. They should also cover a camera with empty groups never being fitted, and the case where only one camera holds groups, which should cause no fitting at all. If possible, a test should force a job to finish early so that the fallback path is exercised.